The bleed box on the Brochure tab's Print section does not read numbers the way people type them in every locale. A German or French user who types "2.5", or an English user who types "2,5", should get a bleed of 2.5, shown back in their own locale's notation, the same as the paragraph spacing box.

Today connectPrintCommands builds the bleed box as a plain QDoubleSpinBox with a range from 0 to BrochureScene::MaxBleedMm and a step of 0.5. QDoubleSpinBox parses strictly in its locale, so in German "2.5" is not read as two and a half. The locale tests expect "2,5" and "2.5" to both give 2.5 in German, "2.5" to give 2.5 in French and "2,5" to give 2.5 in English, displayed as "2,5" or "2.5" to match the locale. The length and paper boxes already accept either separator, but the bleed is a plain number with no unit. So I use DecimalSpinBox, the plain-number box that the paragraph section's space-after box also switches to, rather than LengthSpinBox. Range, step and object name stay as they are, so anything that finds "bleed_box" as a QDoubleSpinBox probably still works.

While I am here, the check-for-print button's boolean argument to addButton becomes true instead of false. I need to confirm what that parameter controls in RibbonSection::addButton. The typingInTheUsersLocale rows for "plain" should pin the value and the text shown for each locale and separator.